The probe code and the shared FFmpeg helpers name their own functions two ways. Members that override the TAVProbe interface, such as SeekFrame, ReadFramePicture and VideoStreamIndex, and helpers such as OpenProbeInput, start with a capital letter. File-local helpers and private members start with a lower-case letter. This mix makes the code harder to read, and new code has no clear pattern to follow. The wanted outcome is one style: every function written in this project starts with a capital letter. Behaviour, messages and FFmpeg's own names stay as they are.

In the probe file the public surface already uses capital-first names. VideoStreamIndex, SeekFrame and ReadFramePicture override TAVProbe, and the file calls OpenProbeInput and the reader's Read. The helpers around them do not match. The anonymous-namespace functions chooseVideoStream and hasDecodableAudio start lower-case, and so do the private members checkVideoStream and readAfterReopening. The shared FFmpeg wrapper header has the same split: closeInput, freeOutput, makeFrame, makePacket and errorText sit next to capital-first types and deleters. Nothing is broken. The cost is that a reader cannot tell project helpers from anything else by their names.

The fix is to rename each of these to start with a capital letter and leave the bodies alone. I could make the public methods lower-case instead, but they are fixed by the TAVProbe interface, so the helpers have to move toward them. Calls into FFmpeg, such as avformat_close_input, avcodec_free_context, av_frame_alloc and av_strerror, keep their C names because they are not ours. Lower-case member function calls inside the probe, such as fail, also need a look so the result is consistent. I will leave data members like picture_, seekPending_ and reader_ as they are, since the style only concerns functions.

Each rename has to reach every caller. In the probe, Load uses ChooseVideoStream and HasDecodableAudio in its early-exit check. SeekFrame and ReadFramePicture both call CheckVideoStream. ReadFramePicture calls ReadAfterReopening only when a seek is pending and the first Read fails. In the header, CloseInput and FreeOutput appear as template arguments to PtrPtrDeleter and PtrDeleter in the InputContext and OutputContext aliases, so those aliases need the new names too. MakeFrame, MakePacket and ErrorText are probably called from other translation units that include the header. I will search the whole project for every old identifier, because a missed caller is a compile error, not a silent change.

One edge case is a name clash: a capital-first name could collide with an existing member or with a macro from an included header. A successful build will catch that. Because ChooseVideoStream and HasDecodableAudio sit in an anonymous namespace, renaming them cannot affect code outside this file. The header helpers are inline, so the rename changes no linkage.

No new test is needed, because behaviour does not change. The existing probe tests should still pass with identical results: which video stream is chosen, the "contains no audio or video that can be decoded" message, the "No file is loaded" and "has no video stream" failures, and a correct read after seeking on an image2 source. A clean build of every file that includes the helper header confirms that no caller still uses an old name.